The drag-step figure in the design-surface benchmark is judged against a floor that is not a real floor. That floor replays only the display lists of the dragged elements. Doing only that leaves the places they left stale, so it cannot produce the picture the drag step must show. The drag step is also timed by rendering into an offscreen image, which is not what the window does.

Wanted: time the drag step the way the screen receives it, and judge it against an honest floor. That floor must redraw everything the step has to show again, so the drag/floor ratio against the 2x target means something.

Today the drag lambda moves the selection with MoveOtherSelected and collects the changed region from the dragged controls' rectangles. It then calls viewport->render into a QImage, offset to the region's top-left. The figure it is compared with, dragFloor, replays draggedLists with ReplayFloor into an image of the viewport's size. Next to these sits a "for comparison, not a target" block. It replays the section's ground and every element meeting the changed region, clipped to that region, and it also times render() of a single pixel to show the fixed overhead of render().

The ratio drag / dragFloor is what gets checked against the 2x target, and the floor behind it is wrong. Replaying the fifty dragged lists paints them at their new places and nothing else. The old places keep the old faces, so the resulting image is not what a correct drag step must leave on screen. A surface that does the right thing, repainting the ground and whatever overlaps both the vacated and entered places in stacking order, is penalised against a cheaper, incorrect baseline. The real floor is the one the comparison block already computes, so it should become dragFloor. The dragged-alone figure should still be printed beside it for context, with a note that it is not a floor.

The drag step itself should also go through the real path. The element controls are becoming hidden, and their section paints the faces with one painter. What matters is therefore what the window's backing store receives. viewport->repaint(changed) exercises that path synchronously. render() into a separate image adds its own setup cost, which is why the one-pixel render timing existed. Once render() is no longer used, that timing has no purpose and goes.

For the floor I see two reasonable clips. The exact changed region is the union of many small rectangles, so it has many clip spans. Its bounding rectangle is one span but covers more pixels, and it touches more elements. Either choice leaves a correct image inside the area the step must redraw, and the surface itself is free to invalidate either. So I compute both and take the minimum. The section invalidating one rectangle is the likely case, and a floor that beats it only by a clip choice the surface could also make would be unfair in the other direction.

To do this with one collection, I gather the meeting elements against the region's bounding rectangle, which is the larger set. Then, per clip, I keep only the entries whose rectangle intersects that clip, before timing. The replay fills the clip's bounding rectangle white, then each element's rectangle white, then plays its list, as the comparison block did. Both floors are printed, along with the count of elements meeting the bounding rectangle and the kDragged lists alone. The final row keeps its format but now carries the new dragFloor. The header comment needs rewriting to say all of this.

What should be pinned down is that the floor's image is as correct as the surface's. A worthwhile check would compare, after a drag step, the pixels of the region-clipped replay with what the surface painted there. A stale old place in either would then show up. I would also confirm that repaint reaches the backing store under whatever platform the bench runs on, probably offscreen.